A file's report still carries its own position number, although the job's report already lists files in order and entries are now counted from zero. The report should describe each file without a separate position, so it cannot disagree with the order.

The closing-text test builds a job report by hand. Each `FileReport` is brace-initialised with a leading position (1 and 2), then the path, a number (probably the piece count), the problems and two empty fields. The split job's host no longer has the per-file `FileFinished` or `JobFinished` callbacks, and `EntryPath` now indexes from zero. Once the position member leaves `FileReport`, these aggregate initialisers no longer line up with its fields, so the two entries must drop their first value and start at the path.

I keep everything else in the test as it is: the `MissingPieces` problem on piece 3 with its `WrongLength` failure, the attempt to switch `LC_NUMERIC` to `de_DE.UTF-8` so decimals print with a comma, and the translating callback. I still need to check whether `MakeClosingText` or any other code read the position. If the wording numbers files, it probably has to count from the order of the files list now. The test should pin down that the closing text for these two files reads the same as before, with the comma-formatted figures where the German locale is available.